Two gaps need fixing. When a Set page command or another run is refused because a different operation already holds the detector link, nothing tells the user why. Each refusal should be written to the log, except when the automatic mode simply fails to start. Also, if the user answers Yes to End ? while a run is active, the program should close once the run returns, and the run should send the detector nothing more, as it already does for a termination signal.

Today `begin` returns false and starts nothing when another run holds the link. `runOnLink` also returns false in that case. Neither is described as reporting anything, so the user sees a command silently do nothing. I want the refusal written to the log. The right place is `begin`, since every run, `runOnLink` included, probably goes through it. The exception is the automatic mode: if it fails to start because something else is running, it probably just waits, and logging every such attempt would flood the log. That is why `begin` keeps its `automatic` flag, and the log message depends on it.

The window's closing callback is currently documented as covering only a termination signal. End ? answered Yes during a run has to count the same way: the run finishes its return, then sends the detector nothing more, so no follow-up command reaches a device the program is leaving. That behaviour change lives in the window and run code, which still needs a look. Tests should check three things: a refused manual run logs once, a refused automatic start logs nothing, and a closing request during a run leads to no further detector traffic.